The accessory print test file and the neighbouring printer test files are not laid out the way the project's formatter expects. Some lines run past the column limit, such as the kJob byte-block definition and the interface-type choice in openPrinter. Access specifiers also sit at the wrong indent. Reformat the file to match the project's style so that automated format checks pass and diffs stay readable. Behaviour must not change.

This file defines the Kestrin job bytes and a fixture, AccessoryPrintTest, that picks bluetooth or bluetoothLE from GetParam() and opens the port. Two statements are written on single long lines: the kJob initialiser and the ternary that chooses the InterfaceType in openPrinter. The `protected:` label sits flush with the class keyword. Other test files have the same kJob line and the same unindented labels, and some have unsorted includes. That points to one clang-format style applied across the test tree, not a hand edit in one place. The right move is to run the formatter rather than hand-tune each file, so the indentation and wrapping come out the same everywhere.

The work is whitespace only. kJob breaks after the equals sign with the bytesFromHex call on a continuation line. The type ternary moves to its own line. `protected:` is indented by two spaces. The hex string, the MAC address, the 3000 and 2000 timeouts and the emulation argument stay exactly as they are. No test logic changes, so the existing suite should pass unchanged, and a format check on the file should report nothing.